In the list gadget, the header band and coloured rows draw outside the list's bounds. Paint can land above the list or spill past its right edge, and the grey header band may not reach down to the first row. Everything should be clipped to the list's rectangle, with the header band filling fully down to the first row.

The fill that draws the header band and per-item row colours probably computes its rectangle from the list origin with an off-by-one or a width that ignores the border. So a coloured row, like one set with Gadget_SetItemColor, can bleed to the right of the list, and the header band can start a pixel above `y` or stop short of RowTop(0). I want to fix the rectangle computation where it is made rather than clip afterward, so the grid-line and selection drawing that the existing tests cover stays as it is.

A test should use MakeList(4, 0, 4) with one item coloured 0x0000AA and then sample one column at x + 150. The pixel at y - 1 must stay the background. The pixels at y + 1 and at RowTop(0) - 1 must both be the header grey 0xC0C0C0. At the middle of row 0 the pixel must be the item colour, and at x + 201 it must be the background again. That last check pins down the right edge, and the header checks pin down both ends of the band.